Today `corvane fix` refuses to run whenever any other Corvane is open, a window or another fix, even though only two restarts of the Touch Bar at the same moment actually conflict. That will get worse with the planned tray mode: Corvane will often sit in the tray (the menu bar on macOS) with its window hidden, and every `fix` from a terminal would then fail. I want `fix` to refuse only while another restart is really under way, from a window, the tray or another fix, and say so clearly. I also want `tray` listed in the help.

Right now `fix` calls `lock.lock()` on the single instance lock and treats `HeldElsewhere` as fatal. It prints that Corvane is already running, with the holder's PID when `holder()` is positive, and returns `ExitStatus::AlreadyRunning`. The lock means "a Corvane is running", but it is being used to answer "is a restart in progress". A window that only sits idle blocks every command-line fix. With a tray mode that is meant to stay running, that would block it almost always.

The clean fix is to split the two concerns into two locks. `runCommandLine` gets a second `InstanceLock&`, `restartLock`, and passes it through to `fix`. The `HeldElsewhere`, `Unavailable` and `Locked` handling moves onto `restartLock`. The message now names the real conflict: another restart of the Touch Bar by a window, the tray or another fix. It still adds the PID only when `restartLock.holder()` is positive. `Unavailable` still only warns and carries on, now with `restartLock.problem()`. I still call `lock.lock()` but ignore its result. The fix process then probably still registers itself as a running Corvane for whatever else checks that lock, without being stopped by it. I could have kept the one lock and narrowed when the window holds it. But the window needs its instance lock for the whole session, and a lock that is held only around a restart is a separate thing, so two locks are clearer.

For `tray`, the real entry point is probably handled before `runCommandLine`, the same way the no-command case opens the window. The caller that creates these locks and launches the window or tray still needs a look. In the parser I only add `tray` to the positional help text and synopsis, and the text explains that it keeps Corvane in the tray with its window hidden. If `tray` does reach the parser, it comes with options. I reject that with "tray takes no options" instead of letting it fall through to "unknown command", which would be misleading. This check comes after the extra-word check, so `tray foo` still reports the unexpected argument.

Other code has to follow. Whoever calls `runCommandLine` must build and pass the restart lock, and the window's and tray's restart paths must take that same lock around their own restarts. Otherwise the guard in `fix` protects nothing. Those call sites still need a check.

Tests should pin down several cases. `fix` succeeds while only the instance lock is held elsewhere. It returns `AlreadyRunning` with the new wording, with and without a PID, when the restart lock is held elsewhere. It warns and continues when the restart lock is unavailable. `tray` with an option gives the usage error, and the help lists `tray`.